Today every view handler that calls into the document session has to remember its own follow-up: arm the timer pass, refresh the command states. Some handlers forget. The recorder works the same way and collects what changed through its host's repaint notices. The wanted outcome is one place where a front end learns, after every session call, what that call changed. Both the view and the recorder should use it, so that no handler can miss the follow-up.

Right now the recording learns what a step changed by asking its clock, the RecordingHost, through TakeRepaints and TakeWholeView. The host collects these from the RepaintMapRect and InvalidateWholeView notices. The session already builds a SessionChange per call, with Repaint, WholeView and SetSwitched, and hands it out in TakeChange. I am giving the session a single follower that is called with that change at the end of each call. The view will use it to schedule its timer pass and update the command states. Once the session reports changes, the host's repaint bookkeeping is redundant, so it goes and the recorder reads from the session instead.

In Recording I register a follower in the constructor. It unions change.Repaint into Changed and ORs change.WholeView into ChangedWhole. The destructor clears the follower, because the lambda captures this and the session probably outlives the recording. For the same reason I delete copying. A copy would leave the follower pointing at the wrong object.

Run flushes the session first and then drops whatever was collected, as it did before. Observe has to read ChangedWhole before TakeChanges resets it, and use the whole picture when it is set. A test should check that the recorded frame areas still match what the old host-based accumulation produced. The session test already checks that the follower fires once per call with the change that call returns.